The contact properties loader writes its alerts and errors straight to the global log. It does this for a missing file, NUL bytes, text with no section, bad or negative coefficients, coefficients that make a blow add energy, and F:F resisting settings. The model, bodies and outline reader are moving to a log that each world passes in, so contact properties lag behind and still need a process-wide logger. That makes separate worlds share one log, and it stops tests from capturing these messages. The loader's messages should go to the log of the model being loaded.

Right now TContactProperties reports everything through the free function LogLine from engine/record/log.h. Load sends the "holds text but no section" alert that way. CheckCoefficients uses it for the "[Error] ... must be a number" and "must not be negative" messages, and AlertOnce uses it for the "lies outside ... so a blow adds energy" alerts, which it dedupes through a std::set of lines already sent. LoadPairs uses it for kNoContactPropertiesFile, and WarnIfNeitherResists uses it for the F:F alert. AcceptNulFreeText is called with only the text and the path, so it probably logs globally too. Every message lands in one shared sink, whichever world is loading.

The neighbouring code has already moved away from that. TBody now takes an ILogSink& in its constructor. ReadReals and TExtrusionShape write to a sink they are given. TModel fills in a Binding whose Log points at the world's sink. AcceptNulFreeText elsewhere now takes a log as its third argument. The contact model handed to Load is the obvious carrier here: TContactModel exposes a Log pointer, and Load already receives that model.

I could add an ILogSink& parameter to CheckCoefficients, LoadPairs and WarnIfNeitherResists. But CheckCoefficients and WarnIfNeitherResists do not take the model, and threading the sink through every private call adds noise. The simpler route is to store model.Log in a log_ member at the very top of Load and have the methods use log_->AddLine. That assignment has to come before the early return for fewer than two bodies, so log_ is always set once Load has run. AlertOnce is a free helper, so it gets the sink as an explicit parameter rather than touching the member. The include of engine/record/log.h then goes away.

The weak spot is ordering. CheckCoefficients, WarnIfNeitherResists and LoadPairs dereference log_ without checking it, so they are only valid after Load has set it. LoadPairs is reached through Load. I still need to confirm that nothing calls CheckCoefficients on a TContactProperties that was never loaded, and that model.Log is never null when Load runs. The header needs the log_ member, initialised to nullptr, and the call sites of AcceptNulFreeText have to match its new signature.

A test should build a contact model around a capturing sink and point it at several files in turn. With no file, kNoContactPropertiesFile should reach that sink. A file with text but no section should produce the alert and still load. An F:F section should produce its alert. A negative coefficient should produce the error and a false return. A coefficient outside the alert bounds should produce its alert exactly once, even if it is hit more than once. Two worlds with separate sinks should not see each other's lines.